During an F5 step, the closing box "Kết thúc" belongs to the F5 dialog, just like its monitor. Under some window managers, raising the box's owner along with the box can leave the monitor beneath the dialog. The monitor holds the keyboard, so it should stay in front. The box should belong to the monitor instead.

The test MonitorAndClosingBoxStandInFrontOfTheDialog records who owns the monitor and who owns the closing box during an F5 step, then clicks OK on the dialog. Today it expects both owners to be the dialog. That ownership is the problem. The monitor has the keyboard, and a window manager that raises a window's owner together with the window can lift the dialog above the monitor when the box comes forward. Parenting the box to the monitor fixes this, because raising the box then raises the monitor with it, and the monitor itself stays owned by the dialog.

I could instead keep both owned by the dialog and raise the monitor again afterwards. That depends on the window manager behaving a certain way, so I prefer the ownership chain. The production code that creates the box has to take the monitor as its parent, and that still needs a look. In the test, boxOwner should equal monitor while monitorOwner stays &dialog. The existing width check, at least twice the advance of "QEF 2010" plus 140, stays as it is, and the header comment needs updating to describe the chain.